The source files don't follow one consistent formatting style. Short single-statement guarded returns and loops are split across two lines, brace placement differs between files, and wrapped arguments are misaligned. The code should match the project's formatting rules so diffs stay clean and reviews can focus on substance.

In clientResources, the early return when XQueryExtension fails for "X-Resource" sits on its own line. The loop that calls _XRead for each xXResType is split the same way. Other files in the same sweep are being brought to join short guards onto one line and place function braces on their own line. So the cause is formatting drift, not a behaviour problem. I want these statements collapsed onto one line to match, rather than adding braces, because the style elsewhere keeps short bodies unbraced on a single line.

This is whitespace only. The extension query, the LockDisplay/_XReply/_XRead sequence, UnlockDisplay and SyncHandle stay exactly as they are. The other files need the same formatter pass: the Windows plugin loader, the presenter, the XDND target and the test fixture. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again produces no further changes.